The checks made on an opened document file before any byte is read are written out twice: once where a whole document file is read, and again where a results file is read. The two copies can drift apart. One shared check is wanted, so both readers refuse directories and oversized regular files the same way, with the same errors.

Today ReadWholeFile opens the path, calls fstat, and throws through ThrowCannotRead with errno if fstat fails. It throws with EISDIR for a directory, and throws EXMLDocLimit carrying TooLargeDocument() when a regular file's st_size exceeds kMaxDocumentBytes. ReadResultsFile in another file repeats the same sequence word for word. It also has a comment saying a pipe is judged by what it gives rather than by its size. I will move this into one function next to TooLargeDocument, declared in the header that already holds kMaxDocumentBytes. It takes the fd and path and returns the stat, because both callers still need st_mode and st_size afterwards: one reserves a buffer, the other decides on ReadFast. The header then needs sys/stat.h, and the pipe comment moves into the declaration's doc.

I considered a helper that does open plus stat together, but the callers hold their own TFileHandle and differ right after the stat, so returning the struct fits better. Behaviour must not change. A test should pin down that a directory gives EFileError, that a regular file over the limit gives EXMLDocLimit before anything is read, and that a pipe is not refused at this point.